The metrics endpoint reports only how far back the disk reaches, and it works that out from the name of an hour directory. It says nothing about the archive backlog, meaning calls that are not archived yet and that no pass may reclaim. The dashboard and the alert rules already query backlog size, the start of the oldest unarchived call and when the backlog was last counted, but the service never writes those series. The service should export them. A backlog that could not be counted must be absent from the metrics rather than reported as zero, so that a database outage cannot look like an archive that is up to date.

Today HealthMetrics converts st.strOldestDirectory, a "YYYY/MM/DD/HH" string, into the start of its hour with sscanf and mktime in local time. It emits fifodel_oldest_recording_timestamp_seconds only when that parse succeeds. Nothing writes the backlog series. The monitoring test works around the gap with a kNotWrittenYet set, which lets queries naming those metrics skip the data check.

I will replace the directory string with a structured archiving record in ServiceState: the backlog count, the start of the oldest unarchived call, the start of the oldest call still on disk, and when the count was taken. Each is a number the pass already gets from the database, so there is no reason to parse a path back into a time. Hour granularity and local-time guessing disappear with HourStart. ArchivingMetrics emits the updated timestamp every time, using 0 for never. It returns early when llBacklog is negative, which means unknown. The backlog-oldest and oldest-recording gauges are written only when they are nonzero.

Several other places have to follow. FormatState and ParseState must round-trip the new record. The status text gains "Oldest call" and "Archiving" lines, and when the database is down these read "unknown". The kNotWrittenYet escape hatch in the monitoring test goes away, so every dashboard query must now return real data, and every rule must return data exactly when it is listed in kRulesWithData. The scenario table in the end-to-end test needs per-regex vectors, because one regex spanning many lines makes libstdc++ recurse as deep as the text is long.

In the existing tests, TextsAreEscaped can no longer forge strOldestDirectory, so it forges a stuck item's reason instead. It checks that both the parsed strWhy and a raw document with the reason written directly come out escaped. RoundTripAndMetrics sets archiving to {5, 1600000000, 1500000000, 1700000000} and expects all four series with those values. It then sets the backlog to -1 and checks that fifodel_archive_backlog_calls does not appear at all.